This source file does not follow the project's formatting conventions. A project header is included before the standard library headers, and one condition in KeepDecodeLog runs past the line length limit. The file should be brought in line with the formatter's output so formatting checks pass and future changes do not carry unrelated noise. Behaviour must not change.

Two things in the file differ from what the formatter expects. The include of decoding/AtomicFile.h sits directly under the file's own header, before the cstdint and string includes. The single-line early return in KeepDecodeLog also runs too long. That statement checks whether the log is a regular file whose size is at most kEmptyLogSize with no error, and returns an empty path in that case. My plan is to put the project include after the standard library group, separated by a blank line, and to move the return onto its own line under the if. The own header stays first.

Both edits are whitespace and ordering only. The condition and its short-circuit order stay the same, and reordering the includes should not matter because AtomicFile.h ought to be self-contained. It is worth confirming that the file still compiles on its own. No new test is needed. The existing tests for KeepDecodeLog, such as the case where an empty log is not kept, should still pass unchanged. Other files may need the same include ordering applied.